Screens that work on the open vehicle do not keep up with it. When one screen records a mileage or a fill-up, other open screens go on showing stale values and learn of the change only by hand-wired signals. Every screen of a vehicle should refresh after any change to it, whoever made it, and should close when the vehicle closes. Also, a schedule file that cannot be read currently ends the whole program, when the screen should decide what happens next.

Today this header works with status::VehicleSession, declared forward. ReadScheduleFile shows its message and ends the program when the schedule file cannot be read. Nothing ties a screen to the vehicle it shows. MileageDialog copies the written registry back into the session and emits mileageUpdated, so only the main window learns of the change, and only because it is wired to that signal. I want screens to follow a status::Vehicle instead. That means including its header rather than forward-declaring, because the new function takes status::Vehicle::Parts, which a forward declaration cannot name. The function is followVehicle(screen, vehicle, show). It closes the ui::Form when the vehicle closes and calls show with the parts that changed. Each screen then filters for what it cares about: mileage for MileageDialog, mileage or fuel log for FuelUpDialog.

ReadScheduleFile stops ending the program, and I split out tellScheduleUnreadable and tellScheduleNotWritten so that callers can report failures themselves. Every caller of ReadScheduleFile needs a look, since it now has to handle false. Tests should check three things: a change made from one screen calls show on another, a screen closes with its vehicle, and an unreadable schedule returns false without ending the program.